In the journal page's detail grid, pressing Tab on a cell throws the keyboard out of the grid and into the selector's list. Someone typing lines by keyboard expects Tab to move to the next cell of the same line, the way a spreadsheet does, and keeps losing their place. Tab inside the grid should go along the line and stay in the grid. The selector's list should be reached through the column's button on the toolbar instead, and Tab from the list should still come back to the grid. The amount strip over the grid should follow the current line.

Today the test tabAndFilterEnd pins the old road. It focuses MyDbGridMeisai, sends Tab, and expects DBCtlGridSelecter in FrSelecter to take focus. That is the behaviour I am replacing, so the test has to state the new one. It should put the current index on the HinmeiName cell of line 0, press Tab, and check that the grid still has focus and that the current column is exactly one past HinmeiName. The grid's own Tab handling lands in TDeruDetailGrid as TabKey. It skips hidden columns and unused columns. Going forward past the last column, it wraps to the first shown column of the next line. Going back from row 0, it returns false so focus can still leave backwards. If Tab arrives from an open editor, it reopens the editor on the new cell.

I still need a way into the selector's list, or the rest of the test, and users, lose it. The item column's button on ToolBar1 is a natural one, which is columnButton(9), fetched through widgetForAction. Clicking it should move focus into DBCtlGridSelecter, and Tab from there should come back to the grid as before. I would rather keep the keyboard road out of the grid on an explicit control than on Tab. An overloaded Tab is exactly what confuses people. The test should check that the button exists and is visible before clicking it, so a missing action fails clearly instead of crashing. I also move the grid pointer up to just after the selector's, since it is now needed before the filter part.

The previousValueHeader test changes too. Its comment now says the strip shows the current line's amount, while a click in 追加 still uses the amount last typed. Typing 500 with Return leaves the cursor on a different line. So I step back with lines->first() before expecting "500" in the amount section, and then click 一括. Without that, the check reads the wrong line's amount and fails for a reason that has nothing to do with what the test is about.

Edge cases worth keeping in mind are hidden columns between HinmeiName and the next shown one. The test compares against HinmeiName + 1, which assumes the next column is shown. That holds probably, but it needs a look if the column layout changes. The filter part after the Tab checks stays as it is: typing into the item cell narrows the list, and the filter ends when the journal is saved.